A handler on the extended grid's OnKeyDown does not hear every key. Keys the grid keeps for itself, such as Ctrl+C, Ctrl+V, and a refused Ctrl+Delete or Shift/Alt+Insert, never reach it. Clearing a key does not stop the grid's own reaction either; Space still toggles a boolean cell. The owner should hear each key first, and a key it takes should do nothing more.

Today TExDBGrid::keyPressEvent maps the key (Tab for Enter) and hands it to TDBGrid::keyPressEvent only when it is not a clipboard key and not refused. It then always calls its own KeyDown with the key it had. OnKeyDown is probably raised inside the base handler, so the owner misses every key that handler never gets. Setting key to 0 there only changes a copy, so KeyDown still toggles the checkbox. I'll raise OnKeyDown myself at the top, before anything else, and skip the platform part and KeyDown when the owner zeroes the key. KeyPress still runs either way. To avoid raising the event twice, the base needs a split: a PressKey that does only the key's work after OnKeyDown. The derived grid calls it instead of the full keyPressEvent. The base's early branch, probably the reload case, has to stay. So while Reloading() is true I pass the event straight to the base untouched.

The test should pin down three things. Ctrl+Delete, Ctrl+C and Shift+Insert all reach the handler, in order. The record count stays 3, so a heard key that the grid refuses still does nothing. Space on the boolean column toggles only when the handler has not taken it. Control and Shift as keys on their own are ignored in the list.